The drawing code for the atlas preview sheets (the blit helper, the scene builder, the contact sheet and scene sheet writers) is formatted inconsistently with the rest of the project. Some short `if` bodies sit on their own lines while others don't. Some one-line member functions and calls run well past the column limit. Block-opening comments use a different gap before `//`. The same drift shows up in the other tool sources. I'd like these files brought in line with the project's standard formatting, so the formatter leaves them untouched and later diffs show only real changes. Behaviour and output images must not change.

Right now the file works, but its layout follows no single rule. In `blit`, the bounds check puts `continue` on its own line and the transparency test does the same with `setPixel`. The `Scene` helpers `part` and `scaled` are squeezed onto single lines that run well past the column limit. In `writeContactSheet`, the checkerboard `fillRect`, the `drawImage` of the atlas and the `textBox` construction are also long single lines, as is the `drawImage` that lays the screens out in `writeScenes`. Each scene block there opens with `{` followed by three spaces before its comment.

The cause is plain drift. The code was typed by hand, without one formatter configuration applied over it. The other tool sources show the same symptoms: reference and pointer markers bound to the name instead of the type, brace initialisers padded with spaces, operators leading continuation lines, and trailing comments with one space before them. So the real need is to pick one style and run it across all of them together, rather than fixing this file alone.

I'm going with the formatter's output rather than hand-tidying, because hand edits would drift again. The rules I'm following match the direction the other files are taking. Short single-statement `if` bodies join the condition on one line. Any function body that would overflow the limit is broken into a braced block. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces before `//`. I'm not restructuring anything. For example, I'm not turning `part` and `scaled` into something shorter to dodge the wrap, because that would be a code change hiding inside a formatting change.

The edge cases are all about meaning staying put. Joining `if (...) continue;` onto one line has to keep exactly the same condition, including the `>=` tests against `screen.width()` and `screen.height()`. Likewise `if (index != kTransparentIndex)` must still guard only the `setPixel` call. Where a call wraps, such as `p.fillRect(margin + x, margin + y, 8, 8, ...)` with its ternary on the next line, or `QRect textBox(..., 13)` with the height pushed down, the argument order must not change. The scene comments change only in their whitespace. Their text stays as it is, because it documents what each screen shows.

Beyond this file, the same pass has to cover the other tool sources: the contact-sheet cell drawing and bar mock, the synthetic atlas test helper with its region table, and the waveform and spectrogram tool. Otherwise the formatter will keep flagging them. I'll also need to check whether the project already has a checked-in formatter configuration that matches these rules, or whether one still has to be settled. That check decides whether this stays stable.

For testing, the strongest guarantee is that every generated image comes out byte-for-byte the same as before: the contact sheet, the scene sheet and the other tools' outputs. Any existing test that builds the synthetic atlas and checks region positions or colours should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That is the property worth pinning down in CI, so that the layout doesn't wander again.